The timing-analysis and flight-track test fixtures each repeat the same hand-written "switch into a temp directory, switch back afterwards" code. Products write their files into the working directory, so every fixture should keep it pointed at its own temp directory for the fixture's whole lifetime, including member construction and destruction.

Today AesaTiming records the current path in SetUp, changes into dir_.path(), and restores it in TearDown. Members are built before SetUp runs and destroyed after TearDown, so analysis_ is constructed in the original directory. If it writes anything while being destroyed, that probably lands there as well. FlightTrackTest has identical code with the same timing. I want a small RAII helper next to TempDir in the shared test header. It captures the previous path, creates the temp dir and changes into it in its constructor, and changes back in its destructor. Declared before messages_ and analysis_, it then covers the lifetime of everything declared after it.

Inside the helper, previous_ is declared before the TempDir. Either way the destructor body restores the working directory before the directory itself is deleted. The restore takes an error_code so the destructor cannot throw. TearDown keeps only msg::set_context(nullptr). A useful test asserts that the expected output files appear under dir_.path() and nowhere else.